The call recorder, the call journal, their headers and the journal test don't follow the project's formatting rules. Some lines run past the line width, single-statement `if`/`else` and `for` bodies sit on the same line as their condition, and small enums are squeezed onto one line. Running the project's formatter would reformat these files, so any later real change to them arrives mixed with unrelated whitespace noise. I want these files brought into line with the formatter, with no change at all in behaviour, log text or test coverage, so future diffs show only real edits.

Today `TCallRecorder` has several over-wide statements. The two `Log::Always` calls in `Write` that report a call kept until the database reconnects are too long. So are the `RowExists` check in `WriteOne`, the "cannot record" message in `WriteWaiting`, and the outage message in `SetOutage`. `Retry` also ends with a one-line `for` that computes `left` and an `if (left) FRetry->start();` followed by `else FRetry->stop();`, each body on the same line as its keyword. The journal source, `TJournalCall`, the recorder's `TResult` enum and one loop in the journal test show the same patterns. None of it is wrong; it just isn't what the formatter produces.

I'll run the formatter over these files instead of rewrapping by hand. Hand edits would keep drifting from the tool, and the next person to run it would undo them in an unrelated change. Letting the tool decide gives me wrapping at operators: `+` between string pieces, `&&` and `||` in conditions, and the `=` in `SyncFolder`'s `open` call. Loop and `if`/`else` bodies go on their own lines. `TKind` and `TResult` get their braces and members on separate lines. Trailing comments in `TJournalCall` get realigned.

The main thing to check is that meaning doesn't move. The `else` in `Retry` still pairs with `if (left)`, and the `for` body is still the single assignment. The `RowExists` condition keeps the same short-circuit on `call.LogNo > 0`. The string pieces are concatenated in the same order, so the log messages stay byte-for-byte the same.

The Japanese literals need care. The formatter won't split a `QStringLiteral`, and splitting one by hand would risk the text. So some lines stay long after reformatting, such as the "already recorded" log in `WriteOne`, and the outage message ends up with the literal on a line of its own. I'll accept what the tool produces for those lines rather than fight it. How it measures the width of multibyte characters may differ from how an editor shows them, so "still long" there isn't a failure.

No new test is needed, because nothing observable changes. The existing journal and recorder tests, including `KeepsWhatWasNotWrittenAcrossARestart`, must pass as they are. The build should be clean. The real check is that running the formatter again over these files produces no further edits. That confirms they now match the rules and will stay quiet in later diffs.